The game window pauses and resumes sound when focus changes, but it does not know which sound manager it works with. It presumably reaches the process-wide MixerSoundManager singleton. A window made without an application also can't render its own sound. The window should be given the sound manager it works with, so the game can own that manager, and so a headless window can drive the sound itself.

Today GameWindow has a default constructor and a constructor that only forwards the native window and display factory to Window. Its focus handling tracks soundPausedForFocus, and it probably reaches sound through MixerSoundManager::Instance(). The application is moving away from such globals: GetServices now hands out the manager behind the application's own sounds pointer, and selection screens take a Window* instead of asking Application::GetWindow(). The window should follow suit. I'll drop the default constructor and require a MixerSoundManager reference plus a headless flag. A headless run has no device callback, so the window itself has to render the sound.

I store the manager as a reference, not a pointer, because a GameWindow without sound makes no sense. The catch is lifetime: the manager must outlive the window, and I'll say so in a comment. A forward declaration keeps the header light. The focus pause/resume code and the headless rendering in the implementation file need a look, to be sure they go through the member. The callers that build GameWindow, including tests and fakes, must pass the manager. A test should check that losing focus pauses this manager, not a global one, and that regaining focus resumes only what it paused.